The statistics and register windows do not behave like ordinary resizable windows. Each opens at a fixed or default size every time, so any size or maximised state the user chooses is lost on close. The register page preview also offers only one view: the user cannot fit a whole page in the window to see its layout, nor view it at natural printed size to read it closely. Both windows should be resizable and maximisable and should reopen at the size they were closed at. The register should show a whole page by default, and switch to natural size and back with a click or a button.

Today both windows are dialogs with extra title-bar hints set by hand. RegisterWindow adds Qt::WindowMaximizeButtonHint. StatisticsWindow adds maximize and minimize hints, then calls resize(1000, 680) in its constructor. Both set WA_DeleteOnClose, so every open creates a fresh object and every chosen size is lost. Hints on a QDialog may not give a true top-level window on every platform. I want each window to be a real Qt::Window with a maximise button, and that is something a test can assert directly. The register page sits in a scroll area that is a local variable in the constructor. That leaves no handle for knowing how much room the page has, and no way to switch between views.

Rather than repeat flag and size handling in each window, I'll put both behind a small shared placement helper. The constructor calls restore with a key and a default size: StatisticsWindow keeps 1000×680 as its default. hideEvent calls keep to save the geometry. I probably want the helper to set the window type too, so both windows get the same flags from one place, and the hand-set hints can go. Saving in hideEvent rather than closeEvent catches every way the window leaves the screen, including a direct close(). Keeping each window under its own key stops one window's size from overriding the other's.

For the register, I'll keep the scroll area as a member, pageScroll. I'll add a checkable zoomButton whose toggled signal re-renders the page, and install an event filter on pageImage and the viewport so a click toggles the same state. Unchecked, showPage should scale the page to fit the viewport. Checked, it should render at natural size, meaning A4 at the label's logicalDpiY, and let it scroll. A resize also has to trigger a re-render when fitting, which the viewport filter can probably handle.

The test should pin the following. Each window is of type Qt::Window and has the maximise hint. After resizing to 1111×666 and closing, the object is truly deleted: a QPointer goes null once deferred deletes are sent. Reopening gives exactly that size. In the register, the fitted pixmap's height fits the viewport. A click checks zoomButton and gives a taller-than-viewport page within 5% of A4 at screen DPI. A second click restores the exact fitted size.